Running `/restore` from the command line replaces the messenger's database folder even while a backup is running. The backup may be a scheduled one or Chathoard open in another window. That backup can then copy a database that is halfway through being swapped out. The restore should first wait a while for any running backup to finish. If the backup is still running when the wait ends, the restore should leave the database untouched, explain why in the log and console, and exit with its own exit code, 5, so scripts can tell this case apart from a damaged backup or a database that is in use.

Today `runBackupCheckCommand` takes the app object and the file system separately. After verifying the backup it calls `restoreBackup` directly. The result goes to the log and console through `reportLines`, and the exit code comes from `report.outcome` and `report.databaseInUse`. Nothing keeps a backup from copying the database while `restoreBackup` renames db and moves the new folder into place. The backup command line already handles this with `s.backupLock` and `kCommandLineLockWaitMs`, but it keeps its own hand-rolled release struct. The restore path never touches the lock.

I'll put a `restoreAlone` wrapper next to `restoreBackup`. It acquires the lock with a wait and releases it at scope end through a shared `ReleaseAtEnd`. It returns nothing when the lock never came free. The menu item and the command line can then share both the wait and the message text, `backupRunningText`. Taking the lock inline in each caller would duplicate that logic. To get at the lock, `runBackupCheckCommand` needs the whole `Services`, so its signature changes, and I'll pull `fs` and `App` out of `s`. `runCommandLine` passes `s` through. Its own release struct becomes `ReleaseAtEnd` too.

When the lock is not acquired, I show the exclamation box with `kRestoreFailedTitle` and set `exitAnotherBackupRunning`. That path must not touch `restoreBackup` at all. The closing "Finished with exit code" line still gets written, and the header comment and usage text need to mention code 5. Tests should hold the lock elsewhere and check several things. `/restore` should return 5. The output should say how long the restore waited, in seconds rounded up from the wait. a.dat should be unchanged, and no db.before-restore folder should appear. After that, a normal restore should succeed and leave the lock released. The menu path should do the same with its shorter window wait.